Heading detection for in-page links treats only "\n" as a line break. The site's reader also ends a line at a lone "\r". So in files with old Mac line endings, or with a stray "\r", headings are not found on their own lines. Setext heading text is gathered across the wrong lines, and a link like [ver](#alpha) to such a heading is judged wrongly. Headings should be found line by line exactly as the site reads them, with "\n", "\r\n" and lone "\r" all ending a line.

Today page_headings finds a heading's line by searching back from block.offset for the previous '\n' with rfind, and finds its end with find('\n'). The setext branch steps to the following line at end + 1. A lone "\r" is therefore never a boundary. In "# Uso\rx\r## Beta", the start of "## Beta" is taken to be the start of the whole text. trimmed_end already strips a trailing '\r', which covers "\r\n" at the end of a line but not "\r" used as the break itself.

I will make line_end stop at the first of "\r\n" and make the backward search use find_last_of("\r\n"). Because "\r\n" is two bytes, stepping forward needs care. A helper, next_line, skips two bytes when the break is "\r\n" and one otherwise. The setext loop then walks with next_line instead of end + 1, so a "\r\n" file does not produce an empty phantom line between real ones. Searching back from block.offset - 1 lands just after the '\n' of a "\r\n", which is correct. The tests should pin down three cases: a lone "\r" separating "-" from "# Alpha", a text using only "\r" for every line break, and a setext heading written with "\r\n" whose content line holds a link. In each case the link to #alpha or #x should resolve or be left as the reader would.